The extended message box mishandles four cases. A message or caption passed as a string resource number, a value below 65536, is read as an address and can crash. This program has no string resources, so such texts should simply show empty. When a caller fills the caption table, its Report slot overrides the report caption given in the block, although the block's caption should win. A box whose loop ends without any button, with its checkbox ticked, still records that answer. The wide layout keeps its buttons on the left, but they belong on the right.

Right now ExtMessageBox asserts that message is non-null and then uses message and caption as C strings, either in the system-modal stop path through Application->MessageBox or in the dialog itself. Callers written for the Windows API may pass a resource identifier cast to a pointer. Any value below 65536 is such a number, so the current code reads from a tiny address. I want to catch this at the very top, before the MB_ICONSTOP | MB_SYSTEMMODAL branch, so both paths are covered. I'll add a small helper that compares the pointer, cast to std::uintptr_t, against 65536. That needs <cstdint>. With no string resources, loading one would give an empty text, so I replace the pointer with an empty string. A null caption must stay null, because the default caption still has to apply: a stop box with no caption should still read "Error".

In PlanBox, the report caption from the block goes into plan.captions[CapReport], and then the loop over the caller's caption table overwrites every slot whose text is not empty, Report included. I'll skip only the CapReport slot, and only when the block's report caption is non-empty. When the block gives nothing, the table's Report slot still works like any other slot, and with both empty the default "Re&port" remains. A test should pin down all three cases.

After the dialog returns, a ticked checkbox ORs plan.checkBit into answer and calls Remember. When the box is hidden from outside, its loop ends and answer is 0. The code then stores a bare check bit with no button behind it, and later calls would probably treat that as a remembered choice. I'll require answer != 0. The return value stays 0, and ExtMessageBoxGetCheckBox for that module and line should stay 0.

In RunExtMessageDialog the button row gets a trailing stretch unless MBLAYOUT_RIGHTBUTTONS is set. That pushes the buttons left even in the wide layout. Leaving out the stretch for MBLAYOUT_WIDE as well is the smallest fix and matches how right-aligned buttons already work. The window test can check that the rightmost button's edge sits close to the dialog's right edge when the message is long enough to widen the box.